In ranked play, the first ticket and every later ticket are asked from the board the same way, with whatever default waiting the HTTP client has. A later ticket is asked between games, while the player waits. A slow or stalled board can then hold up the next game for a long time. Tickets asked between games should give up quickly, and the first ticket should keep its current behaviour.

Today start_ranked takes a single Sender. It uses it for the first ticket, and it also captures it in the dealer.next lambda, so each ticket after the first goes through ask_ticket with the same sender. In the real program that sender is send_to_board, which calls http::send with no time limits. Whatever the client's default wait is, it applies between games too, which is the cause. I don't want to shorten send_to_board itself, because the first ticket and the session upload probably tolerate a longer wait. So I add a second Sender parameter to start_ranked. The lambda captures it instead of the first one. main passes a new send_between_games, which calls http::send with TimeLimits of 2,000 and 5,000 milliseconds. The no-libcurl stub needs the same signature and a matching failing sender, and the header comment should say that later tickets go through this sender.

In this test file the calls only need the extra argument. Passing board twice keeps the existing checks unchanged: refused connection, a 429 with its message, and a 201 that yields ticket a1. A stronger test would pass a distinct fake as the second sender and check that dealer.next uses it and not the first.